The two search benchmarks, typed search and pasted search, each repeat the same opening steps. Each finds the window's search field, skips with an error when the window didn't come up, then activates the window and focuses the field. The copies could drift apart, so the benchmarks might no longer start from the same state. I want that shared setup in one place, with both benchmarks behaving exactly as they do now, and any future search benchmark able to reuse it.

Right now BM_SearchAsTyped and BM_SearchPasted each look up the QLineEdit named "SearchField" in fixture.window(). If fixture.ok() is false or the field is missing, each calls state.SkipWithError with the message "the window over the catalogue did not come up" and returns. Otherwise each activates the window and gives the field focus. The code is identical in both, so it belongs in one function. That function should return the focused field, or null once it has already called the skip. Each benchmark then only needs an early return on null. I'd rather do this than have a fixture method. The skip needs the benchmark::State, and it's a concern of the benchmark harness, not of OpenWindow. A free function next to the benchmarks keeps that split clear.

Order and behaviour must stay the same. The skip check still comes before any window activation. The typed benchmark still runs QCoreApplication::processEvents() after focusing and before typing, so that call stays inside BM_SearchAsTyped and does not move into the helper. The pasted benchmark has no such call before its loop, and it shouldn't get one. The helper gets a short comment saying it leaves the field focused, as a click or Ctrl+F would, and returns null on skip. There's nothing to test beyond running both benchmarks: a good run should give the same numbers, and when the window fails to open, each should skip with the same message.